When the privilege phase cannot read a privilege list (for example, ORA-00942 on the system privileges query), the report gets an error block and the phase stops. The run's record of unscripted objects never says which lists are missing. Each lost list should be recorded there: the one that failed and every selected list after it.

Today Run walks the System, Role and Object kinds in that order. It returns as soon as ScriptKind fails for a selected kind, and ScriptKind only writes the "analyzing privileges" error block. The lists that were never scripted leave no trace outside the report text. So a caller reading the unscripted record cannot tell that system, role and object privileges are all absent. I keep the rule that the phase ends at the first error. The existing expectation that no "status Analyzing Role" event appears must still hold, so I will not retry the later kinds. Instead, ScriptKind notes the failed kind with the query error. Run no longer returns. It carries on through the loop only to note each later selected kind, with a reason naming the list whose error stopped it. Unselected kinds are skipped as before.

Each kind is named "LIST OF " plus its label in upper case, and the schema is the object name. That matches the "LIST OF SEQUENCES" entry the sequence phase gets for the same kind of failure. The test should pin the count at three, the first and last kinds and their order, and the name HR.